Today a photo can only be opened through the load button and its file dialog. Users expect to drag an image file from their file manager onto the window and have it open. We want a drop of a local file onto the form to load that photo exactly as the load button would once its dialog is confirmed, including the dialog proposing that name next time. A failed load should be reported like any other load error. Drags carrying no local file should not be accepted.

The form opens photos only through the load button. RGButton2Click takes the dialog's chosen name, stores it in last_open_name_ and calls LoadPhoto. According to the header, the button's path also sets ActiveGroup to 0 and calls Set_Int first. The widget never calls setAcceptDrops and has no drag or drop handlers, so a drop onto it does nothing. The fix is to accept drops in the constructor and override dragEnterEvent and dropEvent.

I don't want the drop handler to repeat the button's steps inline. I will factor the after-dialog part into one method, OpenNamedPhoto(path). It sets ActiveGroup to 0, calls Set_Int, records last_open_name_ and calls LoadPhoto, all wrapped in RunHandler so failures go to the same error report as other handlers. Capturing path by reference inside RunHandler is fine, since the call runs synchronously. Having one entry point also lets a file named on the command line follow the same route later, which the header comment anticipates. RGButton2Click stays as it is for now.

A small helper, FirstLocalFile, reads the mime data. It returns empty for null data, data without URLs, or a first URL that is not a local file. Otherwise it returns the first URL's local path. dragEnterEvent accepts the proposed action only when that helper returns a path. dropEvent checks again before accepting and opening, because the data can differ from what was seen on entry. When several files are dropped, only the first is used. The drop does not filter by extension, unlike the dialog's jpg/bmp filter, so an unsupported file relies on LoadPhoto failing and leaving every picture as it was. A test should check four things: a local file drop loads the photo and updates last_open_name_; a non-local or URL-less drag is refused; a multi-file drop loads the first file; and a file that won't load leaves the pictures untouched and reports the error.